Several source files no longer match the project's formatting style, most likely as a clang-format pass would produce it. Examples are stream chains, wrapped call arguments, split string literals and trailing comment alignment. Bring them back into line so that a format check passes and real edits don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

In the Qt translations test, the ASSERT_NE on the translator returned by InstallQtTranslations streams its failure message with the continuation lines aligned under the first <<. The QLibraryInfo::path(...).toStdString() call is also broken across two lines. The formatter prefers to put the whole streamed message on its own indented lines after the assertion, with the path expression joined into one line. The same kind of drift shows up elsewhere: overlong Say(...) calls, argument lists for PeerProcess::Start and ChildProcess, adjacent literals in PrintUsage, and trailing comments in Fault that no longer line up.

I'll re-wrap these by hand to match what the formatter wants. I won't touch tokens, literals or the order of the streamed pieces, so the message text "no qtbase_zh_CN.qm in " followed by the translations path stays identical. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing.